When a print fails or is given up, the program cancels the job it made. When the service has told the job's number, it cancels that number straight away, both at once and in the later retries, without checking that the job is still the print's own. It also cancels jobs that have already been let go and may be printing. The number may now belong to another job, or the job may have begun. Only a job the service shows to carry the print's identity, and that has not begun, should ever be cancelled. Nothing should be withdrawn without an identity.

Today there are two paths. In `lookAt`, an item with `id > 0` goes straight to `cancelJob` on that number as `service.user`. If the service answers Done, the item is settled. If the cancel is refused, it falls through to the identity search, but only if it has a uuid. The immediate path elsewhere calls `cupsCancelJob2` on the number directly. `withdrawLater` and `itemsOf` both accept an item that has a number but no uuid. The identity search in `unfinishedJobs` keeps only id and uuid, so every matching job is cancelled whatever its state.

That breaks the promise in the header that only the print's own job is touched. A number is only a hint. It can belong to another job of the user, or to another print of this program. It can also belong to our job after it was released and started, and cancelling then cuts a print the user was told had gone through. The cause is that the number is trusted without asking the service what the job is.

So I'll ask first. A Get-Job-Attributes request for `job-uuid` and `job-state` on that number gives several outcomes. Our identity in a pending or held state means cancel. Our identity in any other state means it was let go, so it is settled with nothing to withdraw. Not-found, or a job of another identity, means fall back to the identity search. No answer means stop this look. A refused cancel stays unsettled and is asked again next time. It does not drop into the search, since the job was already shown to be ours.

The search also needs `job-state` kept per job, and begun jobs skipped. An item whose number no longer shows its identity has to settle too once no unfinished job of its identity is left. Otherwise it would linger until its deadline. Hence settling when found or `id > 0` and withdrawn. With a uuid now required, `withdrawLater` and `itemsOf` drop number-only items.

The immediate path should follow the same rule, so I'll expose `withdrawOwnJob(http, uuid, id)`. It returns true only when the outcome is Settled, and otherwise the caller hands the job to `withdrawLater`. It runs on the caller's connection, which has its own bounds. So `Patience` becomes a pointer, null there, with a small `renew` helper. For that reason the helpers take the user as a `QByteArray` instead of the whole `Service`, and the public function uses `cupsUser()`. It is `noexcept` and catches everything, like `withdrawLater`. `sameIdentity` moves up so `showJob` can use it.

Edge cases include a response with an OK status that lacks either attribute, which counts as another's. The uuid compare stays case-insensitive and needs the value to be non-empty. The stopped state counts as begun, so it is left alone. Tests should pin down several cases. A held job of the print's identity is cancelled by number. A job with the same number but another identity survives. A job that was released and reached processing is not cancelled by either path, and the fixture's time-at-processing check shows whether it ever began. A number-only withdrawal cancels nothing. The caller in the submit path, with its new commit and release stages, probably needs its tests checked against this rule as well.